The startup code in main takes the wait it allows the platform probe from the desktop display-server code, with `desktop::DisplayServer::kSetupTimeout`. How long the probe waits for Qt's platform to come up belongs to the probe, and main should not need the display-server header just for it.

Today main runs `app::PlatformProbe::run` with the Qt arguments and stop signals and passes `desktop::DisplayServer::kSetupTimeout` as the deadline. That is the only reason main includes `platform/desktop/DisplayServer.h`. The comment above the probe in main explains why a deadline is needed: xcb can wait without end for an X server that takes the connection and never answers its setup. So the limit describes the probe's wait, not a display-server setting. I move the value onto `PlatformProbe` as a five-second `kDeadline`, with a comment giving the reason. main then passes that value and drops the include.

I keep the deadline a parameter of `run` rather than baking it in, so tests can pass a short wait. I still need to check whether anything else uses `kSetupTimeout`, and whether the old value was also five seconds. If it was not, the startup timing changes. A test should pin that a platform which never answers comes back as a failure once the deadline passes, and does not hang.